The status type that carries ok, cancelled and error results is defined inside the engine, yet the run logic, the platform wrappers and the scanner all pass it around. Anything that only wants to report success or failure has to reach into the engine for it, which muddles the layering. The status type, along with its companion result type, should sit with the other general-purpose helpers in the base layer, and every user should name it from there. Behaviour, messages and cancel handling must stay exactly as they are.

The run class drives drive comparisons, report saving and profile replacement. Today it spells the status type as plain Status throughout: readIgnoreList collects warnings into a vector of it, and replaceProfile, createDrive, compareDrive, appendClosing, nameAndSave and saveReport all return it. keepPending, historyFailed and driveFailed take it by reference, and the member m_reportsProblem holds one. The name resolves to the engine's definition, which the compare header currently pulls in through engine/status.h. Nothing is wrong in how these results flow. The issue is only where the type lives: base already holds helpers like SaturatingAdd, and a plain status value is just as general.

I am moving the type and the result template into the base namespace, with the header at base/status.h. In this file I want every use written as base::Status, including the factory calls. That covers Status::ok() in the final-report path and in the fresh branch of compareDrive, Status::cancelled() at both cancel points in saveReport, and the plain returns of ok at the ends of functions. I could put a using-declaration at the top of the engine namespace and leave the call sites alone. That shortcut would touch fewer lines, but it would hide which layer the type belongs to and keep engine looking like its owner. Writing the namespace out keeps the dependency visible, and it matches how the other files I am touching already spell it: Side::advance, the Merge methods, ScanProblems, CheckRecordable, and the result type returned by LoadStructure.

Both branches of each conditional expression must agree on type. In the final-report path that is appendClosing() against ok; in compareDrive it is ok against AppendWholeFile; in replaceProfile it is generation->store against replaced.status(). Each of those calls has to return the base type, or the conditional will not compile. The same holds for outcome.orderWarning, which compareDrive tests and whose message it shows. CompareOutcome's field changes to base::Status in its header, and CompareProfiles and ScanAndCompareProfiles are redeclared with the base return type. The platform calls used here, such as commit, openForReplacing's result, modificationTime and AppendWholeFile, probably return the moved type as well, but I still need to check each one.

The longer spelling pushes several lines past the column limit. These include the if-with-initializer around replaceProfile in commitPending and at the end of the drive loop, the conditional choosing compareDrive or createDrive, the history store in replaceProfile, and the createDrive and compareDrive signatures. I will let the formatter rewrap them rather than hand-wrap. The if-with-initializer form has to stay, because the status must remain scoped to its check.

Beyond this file, every include of the engine status header has to switch to the base one, and the old header probably goes away so no stale path lingers. Tests that build statuses, such as corrupt, invalidArgument, cancelled and ok, need the new qualification. I also need to confirm that no other file still declares or aliases Status in engine, since a second name for the type would defeat the move.

As for tests, behaviour should not change at all, so the existing suite is the main guard: cancel before and after a report is written still yields cancelled, and a failed profile replacement still marks the drive failed and keeps its profile. It is worth checking that an out-of-order profile still surfaces its warning message. A build that compiles the base status header on its own, with no engine headers, would confirm the type no longer depends on the engine.